Two AI helpers each carry their own copy of the same logic: gather sight-line requests, trace them in a batch once there are enough, install the memo on the map, and clear it when done. The duplication should become one shared piece, so the behaviour cannot drift between them.

SearchLines currently builds its own list of LOSRequest entries in its constructor. If there are at least kThreadedSearchLines of them, it calls FetchLOS into its own LOSMemo, installs that memo with SetLOSMemo(&mMemo, false) and remembers the map. Its destructor sets the memo back to null, and copying is deleted so the map never holds a dangling pointer. SquareLines does exactly the same with kThreadedLines. Both classes carry the same members, the same threshold check and the same teardown.

I am moving that into a base class, LOSMemoScope, next to Map. It owns the memo and the map pointer privately and exposes mRequests as protected so the owner can fill it. It offers Install(map, minimum) and clears the memo in its destructor. I chose a base class over a free helper because the destructor's unhooking is what makes a scoped memo correct, and the base keeps it together with the memo it points to.

The threshold stays a per-caller argument, because the two sites use different constants. Below that count nothing is installed and mMap stays null, so the destructor does nothing, as now. SearchLines's constructor can still return early when there is no map or no battle, and then it never calls Install, as before. SquareLines needs the same edit. A test should check that a search with fewer requests than the threshold traces lines one by one. It should also check that after the scope ends the map has no memo installed, and that answers match single traces.